Labelling on logarithmic axes is poorly graded. A range inside one decade gets at most a few major labels. A range over three or more decades shows only the powers of ten. The label density should step down smoothly as the range widens, so that every axis stays readable.

Today LogTeilung decides density with one flag, fein, set when e1 - e0 <= 2. Here e0 is the floored and e1 the ceiled log10 of the bounds. That measures the rounded-out decade exponents, not the real span. So 90 to 1100, barely over one decade, counts as three and gets only the decades, while 2 to 8 still gets just 2 and 5 as majors. Beyond the fein case, nothing sits between every decade and 1/2/5.

I'll compute the real span as log10(bis / von) and grade it in steps. Up to one decade, every mantissa 1 to 9 is major. Up to two, 1, 2 and 5. Above two up to three, 1 and 3. Beyond that, only the decades. The non-major ticks still go to klein. Exact boundaries fall into the finer step, since the comparisons are inclusive. The comment on the declaration needs the 3 case added. A test should pin 2–8 (all digits), 10–1000 (1, 2, 5), 1–1000 (1, 3), 1–10000 (decades), and the 90–1100 case.